The Site dialog has no way to choose or clear the elevation tiles whose ground hides satellites. Users should be able to edit the terrain right where they set the site. When no terrain is loaded, the dialog should still start from the antenna height and radius last used, not from empty defaults.

Right now CZeltDoc::Terrain() returns a reference to terrain_.Choice(). Without terrain loaded, that choice is empty, reach included. The Site dialog is going to seed its Terrain dialog from doc.Terrain(). If it did that today, a user adding tiles to a site that has none would see a blank reach and lose the antenna height and radius stored in the profile. So Terrain() has to return by value. When terrain is loaded it returns the loaded choice. Otherwise it returns no tiles and the reach read from Settings::kAntennaHeight and kTerrainRadius. LoadStoredTerrain already reads those same two settings inline, so I'm putting that read into a private StoredReach() and calling it from both places. That way they can't drift apart.

Returning by value is necessary because a synthesized choice can't be returned by reference, and any caller that holds on to the old reference needs a check. EditSite compares the dialog's terrain with what it was given. If the user changes nothing, it keeps the current tiles. A test should check that the reach comes back from the settings when no tiles are loaded.